When a file is carved out of clusters by its type, we get only its size. Nothing tells whether the bytes inside are the file's own or whether other data has been mixed in. For JPEG, RIFF (WAV/AVI), TAR, MIDI, Ogg, 7-Zip, FLAC and PDF, the extent search should also say one of two things. Either the content is damaged, with the offset where it first goes wrong, or it is verified as intact where the format lets us prove that. This matters because a recovered file with the right size can still be garbage.

Today each size function walks just enough structure to find the end, and it returns 0 when something does not fit. JpegSize hops from marker to marker and steps over scan data by looking for the next 0xFF. RiffSize trusts the header length. TarSize stops silently on a header checksum mismatch. MidiSize only counts MTrk chunks. OggSize follows page lengths. SevenZipSize adds the offset and size from the start header. FlacSize already checks frames through FlacFrame. None of them records where the content breaks or whether it checked out. So I will call b.Damaged(pos) at the first place a check fails and b.Verified() only when the checks were strong enough to cover the whole file. I still need to confirm that FileBytes carries Damaged, Verified, Verdict, Cut and ClusterSize in the form I rely on.

The checks differ by format. Where the format has a checksum, I use it. Ogg gets a page CRC-32: polynomial 0x04C11DB7, most significant bit first, starting from zero, with the four CRC bytes at 22 to 26 read as zeros. 7-Zip gets the start header's CRC over the 20 bytes from offset 12, checked against the value at 8, and the next header's CRC checked against the value at 28. TAR's header checksum mismatch now marks damage at that header. Where there is no checksum, I walk the structure tightly. For MIDI, that means the track events: variable-length numbers of at most four bytes, running status, meta and sysex lengths, data bytes below 0x80, and an end-of-track event that must land exactly on the chunk end. For RIFF, every chunk must have a printable id, must fit its parent, and LIST/RIFF chunks are nested to a depth of 8. The list may end at its end or one pad byte past it.

The verdicts have to be honest. RIFF structure says nothing about the inside of a big data chunk, so I verify only when the largest leaf chunk plus 16 fits in one cluster. Then any foreign cluster must break some chunk boundary. A WAV that is one large data chunk gets no verdict. JPEG is verified only if a frame was seen and every scan decoded. A scan the scan checker cannot handle falls back to the old marker skipping, but it clears allDecoded. A scan that fails decoding marks damage at the failing byte. FLAC is verified when the sample count reaches the stream's total exactly. A frame failure while the total is still unmet, or before any samples, counts as damage. Ogg is verified on its last page. A stream with pages but no last page counts as damage unless the bytes were simply cut off.

For PDF I check the cross-reference table once a size is found. Probably that check needs to inflate compressed xref streams, which carry a zlib header. That is why InflateAt gains a wrapped flag that defaults to raw deflate, so existing callers are unaffected.

On edge cases: only the first damage should be reported. So the RIFF and MIDI walkers stop once Verdict is vdDamaged, and JPEG skips scan decoding after damage. RIFF and MIDI walks run only when the chunk's end lies within b.Limit(). A read that runs out in a status or data byte (a negative byte) returns without a damage verdict, because a short read is not evidence of corruption. The size each function returns must stay exactly what it was before; only the verdict is new.

Tests should cover each format with two cases. The intact sample should come out verified, or carry no verdict where I deliberately give none, such as a large-chunk WAV. A sample with one flipped byte should be marked damaged at the expected offset: an Ogg page CRC, a 7z header, a TAR header, a MIDI event, a RIFF chunk id, and a JPEG scan. The extent sizes should be identical to those the current code reports.